RingLight, AppDelegate and StatusItemController each keep their own hand-made liveness flag so that late callbacks do not reach an object that is gone. This duplication is easy to get wrong. I want all three to share one liveness mechanism that behaves the same way everywhere.

Today RingLight holds a `std::shared_ptr<bool> alive_`. Callbacks probably capture a weak_ptr to it and check `expired()` before touching `this`. AppDelegate and StatusItemController do the same, and their guarded callbacks are moving to a `platform::Lifetime` whose `token()` is captured and tested with `if (alive)`. RingLight should follow, so I replace its `alive_` with a `lifetime_` member and include "Platform/Lifetime.h". Every place in its source file that copies `alive_` or calls `expired()` needs a look and has to switch to `lifetime_.token()` with the boolean test.

I put `lifetime_` last among the members on purpose. Members are destroyed in reverse order, so the lifetime ends first. Tokens then read as dead before `ringLightViews_`, `ringLightWindows_` or `orvaneModifier_` are torn down, which matters if that teardown fires a callback. StatusItemController gets the same placement, after its `observations_`. A test should pin down two things: a callback captured before RingLight is destroyed does nothing when run afterwards, and one run while the object is alive does run.